The economy tables only hand out a raw array of system-type pick weights and a "changed" flag. That leaves every caller, such as the galaxy generator, to turn a random draw into a system type on its own. Tooltip texts also cannot come straight from the game's localisation database; a caller has to build its own lookup. I want the tables to pick a solar system type from a draw in [0, 1) in proportion to the weights. I also want them to take the localisation database directly so tooltips show the shipped texts.

Right now the constructor fills mTypeWeights with 1.0f. fillTypeWeights copies each row's pickWeight into that array and sets mTypeWeightsChanged. Any consumer then has to build its own cumulative sums and do the search. A weighted picker already exists in the framework, so I'll keep a WeightedRandomPicker sized to kSolarSystemTypeCount and expose typePicker() and pickSolarSystemType(draw). In fillTypePicker I set each row's weight through setWeight, which marks the sums for recomputation. The constructor then only needs to set the picker's dirty flag, because the picker itself probably holds the 1.0 defaults. Recomputation happens lazily on pick, which is why the member is mutable even though pickSolarSystemType is const. I keep the bound of the loop at both the row count and kSolarSystemTypeCount so an oversized row list can't overrun the picker. The header changes with this, and so do the tests that read typeWeights() and typeWeightsChanged().

For texts, setTextLookup already accepts a TextLookup. setLocaDatabase just wraps a captureless lambda that casts the context back to the LocaDatabase and calls getLocalizedString. The database is not owned, so it must outlive the tables. Tests should check the default weight, count and dirty state. They should check that evenly spread draws land in proportion to the weights. They should also load the shipped locadb and confirm a good's tooltip and a system type's tooltip resolve to their English strings.